Every fight-mission test flies over ground that is flat at height 0, so nothing tests how the AI pilots handle terrain. I want to set up a mission over shaped ground, such as a rising slope or rolling hills. This matters because the ground-avoid reflex is being reworked to look ahead along the flight path, and it has to be checked against ground that rises ahead of the plane.

The FightMission helper takes the cast, whether missiles are allowed, placements, zeroIntel and extra object files. It builds a MissionWorld from the placements, an empty mesh list and a fresh area name for each mission, and that world is always flat. The world side is gaining an optional GroundShape argument, a function giving the height at (x, z) that is applied to every area vertex. So the harness has to take that argument and pass it on. I am adding it as a trailing parameter that defaults to an empty function. That way every existing call site keeps compiling and still flies over flat ground. An empty GroundShape is exactly what the world treats as flat, so I don't need a separate flag. The class comment needs to say that the ground is flat unless the shape changes it.

Along with that I am adding a reusable rollingHills terrain. It is two sine ridges, each warped by a slower sine so the ridges are not all the same, and its height stays between 0 and 900 m. The per-mission area name still matters, because the asset manager keeps an area file loaded for the whole run. Reusing a name would bring back stale terrain. The test that uses this should fly planes in a steep bank, in a fast dive, and in a gentle climb toward a 17-degree slope. It should check that the reflex fires early enough and that no plane crashes.